Refreshing a card always reads the whole card back from storage, even when nobody has written it since it was last read. Hosts that refresh open cards on a timer therefore pay for every card's full size on every tick, though almost nothing has changed. A refresh should read a card again only when a write has been kept for it since it was read, and still show another session's write at the next refresh. Store files from the two earlier layouts must keep opening, with their cards intact, and refresh must work correctly on them.

Right now the SQLite storage keeps, per card, the created and modified times, the next row sequence, a row count and, since layout 2, who wrote it last. The only way to tell whether a copy is current is to load the card through Read, which pulls the header, the file bytes and every row. There is no cheap per-card value that changes with each kept write, so refresh has nothing to compare against. I could try the modified timestamp with modified_by. But it is a REAL, two writes can land on the same value, and comparing time values for equality is fragile. A plain integer that every kept write raises by one gives an exact "same count, same written state" test.

So I add a writes column to cards and bump it in DoWrite for every card in the change set, inside the same write as its rows. That way a fault or a conflict that throws leaves the count alone. The header read in Read gains the column, so CardImage carries the count it was loaded at. A new Writes(card) on the Storage interface answers with a single indexed lookup. The lookup filters on deleted = 0, so both a deleted card and an unknown ID give nullopt, matching the interface comment. MemoryStorage needs the same method and an increment after its write succeeds. The refresh logic that compares the counts lives elsewhere and probably still needs its own pass.

This is a schema change, so the layout moves to 3. The create script gets the column, meta's layout and user_version both become 3, and the static_assert follows kLayout. For old files I add a kUpgradeFrom2 script next to kUpgradeFrom1. The upgrade block now runs whenever the file is older than kLayout, not only for layout 1. Inside the write transaction it re-reads user_version before each script, so a layout-1 file goes through both steps in order. A file that another process upgraded between our look and our lock gets only the steps it still lacks. The "unknown layout" refusal must also accept 2, or those files would be turned away before they reach the upgrade.

Upgraded cards start at a count of 0. That is fine because the count is only compared for equality with what a reader loaded, and the upgrade happens at open, before any card from this file is read. Newer layouts are still refused by the existing check against kLayout. That check now trips at 4, so the bad-file test's "newer layout" case has to use user_version 4 and expect that number in its message.

The risks are in DoWrite. The count statement has to sit in the per-card path with the right ord, and only cards actually written may be counted. Deletions go through their own loop and must not be counted; after a delete the card reads as nullopt anyway because of the deleted filter.

Tests should pin the count's behaviour. It rises by exactly one per kept write. It stays put after an injected write fault and after a rejected conflicting write. It becomes nullopt once the card is deleted, and a random GUID gives nullopt too. On the refresh side, with a storage that counts loads, repeated refreshes after the card's own write should cause no loads, and another session's write should cause exactly one load that shows its value. For files, the layout-1 upgrade test must now also drop the writes column. A new layout-2 test drops only writes, opens the file, and checks that one session's write is seen by another session's refresh.